A logo modify run today burns every selected device at once. If the new package or pictures turn out bad, the whole batch is hit before anyone notices. Operators want the modify run to go in stages instead: check every device first, then burn small groups that grow in size, and stop with a prompt when a group fails too badly.

The controller header exposes start(), which stages the pictures off-thread and hands one plan to the DeviceBatch. It also exposes running(), which counts a held run, the stager and an active batch. Nothing lets a caller burn devices in waves. I plan to reuse the existing WaveRun machinery: a startWaves entry point takes the Run, the WaveSettings and an endedWell callback per row, and the controller owns a WaveRun built on the same batch. Because the WaveRun also listens to the batch's finished signal, it has to be created after the controller's own connection. That way onBatchFinished sees the waves still busy and returns early rather than ending the run. running() must also report true between waves. The package is built once, before the first wave, and wave plans skip marking because the check already marked every device. runEnded comes from the waves ending or halting, not from the counters.

The header needs the waverun include, a unique_ptr member, and a waveRun() accessor so the widget can answer halts. Edge cases: startWaves refuses while anything is running, and a halt that cannot resume must be abandoned. The test should show that a failed first wave halts with the later rows never started, that a clean run ends, and that the controller is no longer running afterward.